The page check still waives a whole family of lyric faults on real scores. Lyrics under the Ikuta boundary line overlap it. In Bunka style they stand nearer the next row than their own notes. In staff notation they run into notes or onto the next row. 31a's second verse drifts towards the next row, and long syllables in narrowed measures spill past bar lines or off the sheet.

Lyrics should clear their own part's glyphs and boundary line, stay nearer their own row, and end inside their measure. The check should then stop excusing these faults. It should also cover the test-suite files for tuplets, spanners and slurs.

The open-fault table in this test lists many lyric entries that excuse known collisions on echigo, sakura, 61b and 31a. Each entry pairs a finding kind with a regex over the case name and gives a reason. The reasons name, among others, two causes. First, the lyric band starts at the row edge while the lyric box sits at lyrics-offset, so a lyric lands on the boundary line (s5 and s7). Second, when a measure is squeezed below its minimum, its last syllables run past the bar line or past the column's end. The first cause exists only because the layout places the first lyric line at a fixed style offset and never checks what the part itself draws.

I am fixing the layout, not the test. The alternative would be to widen the regexes or leave the table alone, and that keeps hiding real overlaps. Instead, lyricLineOffset becomes the style's base offset moved out past the part's note glyphs and the boundary line. A row-dependent variant handles parts that draw the line along the row's edge. The band is then sized from the lyric-side edge of the farthest glyph and from how far the next row's glyphs reach back. Offsets are cached per part next to lyricBands. For narrowed measures, a lyric's position is moved back along its measure until its text ends inside it. With that, the lyric entries can go from this table.

Not everything is fixed, and the table has to say exactly what remains. 31a's TextOverText entry stays because the directions on the lyrics' side still get no room before the lyric band. I narrow it so it no longer matches s5 and s7 horizontal (the boundary-line styles) or s12 vertical. Moving a syllable back inside its measure keeps it on the sheet, but it can still run over bar lines. So 31a vertical keeps a TextOverFrame entry in place of its OutsideSheet one, and its reason changes to "run over the bar lines". The broader "^31a " TextOverFrame entry and the LyricNearerOtherRow entry for 31a both go. 61b's vertical entries go too, on the expectation that keeping text inside the narrowed column removes both the frame and the off-sheet findings. I need to confirm that once the tests run.

An edge case to watch is a part that shows no lyrics, whose band is 0. The new offset must not push it out. Another is the last row, where there is no next part's reach to weigh. In both writing directions the back edge and next reach are measured towards the lyrics, so signs need care.

Alongside this, the header comment has to say six test-suite files, adding tuplets, spanners and slurs. The list of cases in this file probably needs those files added as well. The test should pin down that every lyric finding now missing from the table really stops appearing in every style and direction. It should also check that the narrowed 31a entries still match every case that remains, so no stale entry hides a regression.